When two processes share the same stored tokens (the auth file), each one can decide at the same moment that the access token has expired and send its own refresh request. If the server rotates refresh tokens, one of those processes ends up using a refresh token that has already been spent. It then fails, or overwrites the newer set. Refreshes need to be coordinated across processes, so that a process can use a set another process has just stored instead of asking again. Separately, a stop signal that arrives after the server has answered can lose the new tokens before they are saved.

Right now `Context::GetToken` reads the held set and rejects any stored token longer than `kMaxTokenSize`, with the message "the stored {} is longer than 64 KiB". It returns the set if it is still valid. Otherwise it builds the refresh form and calls `tokenRequest` directly. Because of the `latest` and `held` logic, only one refresh runs within a single process, but nothing coordinates with other processes that read the same auth file. `tokenRequest` sends the request, decodes the answer and hands it to `OnTokenUpdated`. A stop signal can land at any point in that sequence, including after the server has already spent the old refresh token and before the new set reaches storage.

I will add an optional `RefreshExclusively` hook to `Config`. It takes the held set and a closure that performs the refresh. When the hook is absent, behaviour stays exactly as it is today. When it is present, the hook either runs the closure (for example under a file lock) or returns a set that another process has stored in the meantime. I prefer this to having the context lock files itself, because the auth file's location and format belong to the caller. `NewStoredAuthContext` in the CLI layer can wire the hook together with `OnTokenUpdated`. A set that comes back from the hook may have come from another process's store, so it must pass the same size check as a set handed in. I will pull that loop out into `CheckStoredTokens` and call it in both places. If the hook's set passes, I replace `tokenSet` with it, so that the next `GetToken` hands it out without calling the hook again. If the hook fails, the old set stays in place and the next call tries again.

For stop signals, I will take a `core::StopSignalHold` in `tokenRequest` only after `Client->Do` has returned. That way a stalled request can still be interrupted, while the window from the answer until storage or refusal is protected. The hold has to cover the `OnTokenUpdated` call, so its scope should probably run to the end of the function. That needs checking.

The tests should cover four hook cases. When the hook runs the refresh, there is one request and the new token becomes current. When it returns a foreign set, there are no requests and that set becomes current. When it fails, the error comes back and the next call reaches the hook again. When the foreign set is oversized, the 64 KiB error appears. In every case the hook should receive the held set, with refresh token "refresh-0". A separate test should show that a stop signal is deferred from the answer until the set is stored or refused, and takes effect immediately while the request is still in flight.